Interrupting a restore only stops this program from waiting. The program serving the unit keeps writing presets, and the "presets N-20 keep what they held" message comes from a progress estimate that reads 0 once the restore has ended. An interrupted restore should instead ask the owner to stop after the preset in flight, wait a short while for its answer, and report how many presets were really written. If no answer comes, the message should say the owner may still be writing and give the last count it reported.

Today UnitClient::restore sets `restoring`, resets `lastPercent` and sends "restore". The reply callback clears `restoring` and hands back the report. `presetsWritten()` derives a count from `lastPercent * PresetSlotCount / 100`, but only while `restoring` is true and the percent is positive. Once the reply arrives, or if progress went negative, it reads 0. Nothing on the client can tell the owner to stop, so an interruption abandons the exchange while the owner goes on writing. The count the command later reports is at best a snapshot and at worst 0.

I want the client to keep its own count of presets written, in a `written` member. It is reset to 0 when a restore starts and set in `showProgress` while `restoring`. I take the maximum of the old value and the new value so the count never drops. The comment I'm adding says a verifying restore reads back after writing, and that its second half should add no new writes. Whether `max` alone guarantees that depends on how the owner's percent behaves during read-back. I probably need to check that before I rely on it. `written` is not cleared when the restore ends, so the command can still read it after the outcome arrives, or after waiting for one in vain.

Stopping is a new `stopRestore()`. If a restore is running and the socket is open, it sends "cancel" with a callback that ignores the reply and returns true. I don't await the cancel reply, because its `stopping` flag is not the answer that matters. The real answer is the restore's own result. The server ends the restore after the preset in flight and fails it as Interrupted with the number written. So the command keeps the restore's outcome in a shared optional that outlives the interrupted await. It calls `stopRestore`, pumps in 10 ms slices up to `StopAnswerLimitMs`, and then reports either the real outcome or an "owner did not answer" failure that uses `presetsWritten()`. If the socket is already closed, `stopRestore` returns false and the command goes straight to the unanswered path. The server only honours cancel for the client running the exchange.

While I'm here, I'll fold the repeated pattern into a private template, `ownRequest<T>`. That pattern is: increment `ownExchanges`, send, decrement, then map success or pass the error. It appears in `doneRequest`, `saveCurrent`, `loadCurrent`, `backup`, `restore` and `readPresets`, each copying it with the value extraction changed, and restore also clearing `restoring`. Small named converters in an anonymous namespace (`nothingOf`, `nameOf`, `recordsOf`, plus the existing `reportFromJson`) cover the extraction. Restore passes a wrapped `done` that clears `restoring` before forwarding, which keeps the old ordering. The template is declared in the header and defined in this source file. That works because every instantiation happens here.

The edge cases I'm watching are these. A restore that ends normally before the interruption lands should leave the outcome already set, so no cancel is sent. A stop sent after the owner has just finished should still be harmless, because `stopRestore` is gated on `restoring`. Progress values below zero must not lower `written`. A second restore must start again from 0.

Tests should pin down several things. `presetsWritten()` keeps its value after the restore's reply and resets when a new restore starts. `stopRestore()` returns false when no restore is running or the socket is closed, and true after sending "cancel" during a restore. An interrupted restore whose owner answers reports the owner's Interrupted result, with the written count taken from it. An owner that stays silent past the limit produces the unanswered message with `answered` false and the last known count. A verifying restore's read-back phase should not push `written` beyond the presets actually written, and the test needs to confirm that against the real progress values the owner sends.